The channel catalogue only knows a channel by the name it gets on the wire. In a database that has network and location codes, that name cannot be traced back to the channel's codes. Data then can't be found under the channel's real SEED identity, and same-named channels at different locations can't be told apart.

Each catalogued channel should keep its own location and channel codes. It should still keep the name clients see.

Right now CChanInfo names a channel only by strChan. It is both the name clients see and the key used to find the channel's runs. A database without locations gets by with that. With SEED columns the two differ. The wire name comes from the naming scheme in catalogue/XferNames.h, while filelist and sitechan rows are keyed by net, sta, loc and chan. Parsing the codes back out of the offered name would be fragile, since a name may be cut short or qualified. So I'm storing the codes themselves beside strChan, as std::string strLoc and strCode.

The defaults have to keep older databases working. The named constructor sets strCode to the name and leaves strLoc empty. An empty location also stands for "none". I need to check that CSta's four-argument AddChan, the copy in CStaInfo::operator=, and FindSeedChannel all carry the codes through, and that the loaders query by SeedId. A test should pin two things. A legacy channel's SeedIdOf should give the plain name with no location. Two locations of one channel code should resolve to distinct channels.